Printed documentation is laid out for one fixed page, and a screen scale has to be passed along when printing. If the user picks different paper, the pages do not match the sheet. Pages should be cut for the paper the printer actually has, so printing fits any sheet.

Today the print-queue test opens the conveyor example and builds a const Documentation. It then gives the printer the documentation's own page layout with render::UseDocumentationPageLayout and calls Print with a fixed QSizeF of render::kPdfViewDpi. The body height is a constant, and rows per page are derived from it, so nothing follows the printer's paper. The ladder preview has the same problem. It passes the viewport's DPI and a ladder page layout, and LadderPages is cut before the printer is known. I am moving both to a paper chosen for the printer, with pages measured against the printer's body height. Print should then take only the printer and scale from it. It probably has to repaginate, so it can no longer be const, and the test's doc loses its const.

In the test I set A4 explicitly through the new paper call, rather than relying on a default. That makes the run deterministic. I keep the check that Print returns doc->pageCount(). One caution: if Print re-cuts pages, the order in which QCOMPARE's two arguments are evaluated matters. A4 probably matches the paper Build assumes, so the count should be stable, but this still needs a look. The remaining callers of the old layout helper and of the DPI argument need updating too.